When a save fails because a file cannot grow, the message always says the disk is full. That is wrong when the real cause is the file-size limit or the disk quota. The file layer reports all three to SQLite as a full disk, so the distinction is gone by the time the save code explains the failure. Users need the real reason so they know whether to free space, raise a limit or ask about their quota.

Today XWrite turns an SQLITE_IOERR_WRITE whose errno is EFBIG or EDQUOT into SQLITE_FULL and then throws the errno away. Upstream, the save code asks sqlite3_system_errno for the cause. That errno probably does not always survive a write the layer remapped, so when the error code is SQLITE_FULL the reason falls back to ENOSPC. I want the layer to remember which refusal it was. I'll capture errno right after XWriteThrough, before anything else can overwrite it. Whenever the result is SQLITE_FULL, I'll record EFBIG or EDQUOT if that is what the system said, and ENOSPC otherwise. This also covers a real ENOSPC, or an SQLITE_FULL with no matching errno. The record goes in a thread_local so concurrent connections on other threads can't clobber each other's reason. A new accessor, CodecVfsWriteRefusal, exposes it. It returns 0 before the first refusal, and later successful writes leave it as it was.

On the caller side, sqlite3_system_errno stays the first choice. The remembered value is consulted only when the primary code is SQLITE_FULL, and ENOSPC is the last fallback. The build guard uses the shared helper rather than its own errno checks. A test should fail a write with EFBIG through the write hook, or with a real limit, and check that the reason names the size limit and not a full disk. A second test should do the same for EDQUOT.